When the first-run clipboard guide is hidden, it should cost nothing. No repeating timer should keep ticking and no endlessly looping animation should keep running until the guide is shown again. Today that is only pinned down for the background glow. The copy-page loops (the copy loop, the float and the ring) may keep running off-screen and waste CPU. Showing the guide again must bring back exactly the same motion as before it was hidden.

ClipboardOnboardingViewTest already checks that the aurora glow is active only while the view is shown and motion is allowed. That check covers one timer by name. The copy page has more motion of its own, and nothing guarantees it stops on hide. I want one general check that catches any offender rather than a test per object. With reduced motion off, I go to the copy page by clicking onboardingNext twice. Then I look at all of the view's QTimer children that are active and not single-shot, and all of its QVariantAnimation children that are Running with a negative loopCount. Single-shot timers and finite animations are left out, since they end on their own. Each hit is labelled with its parent's class name so a failure says which widget leaked.

The test pins down three things. While shown, at least four items run: the glow, the copy loop, the float and the ring. After hide, the list is empty. After show, the count matches the shown count again, so every item restarts and none is duplicated. The view code probably needs each looping timer and animation to react to hide and show events; that still needs a look. The test also needs the QVariantAnimation include.